When the CLI cannot write its catalogue cache file, for example because something else sits at that path or the disk is full, it says nothing about it. Later, `servers --local` fails with no hint of the cause. The `servers` listing should still succeed, but the user should get a warning on stderr explaining that the cache could not be written and what breaks as a result. `-q` should suppress the warning, and `--json` should report it in its warnings.

As far as I can tell, `servers` writes the catalogue to `cache.dat` in the cache directory and ignores a failed write. The list still prints and the exit status stays 0, so nothing tells the user that `servers --local` will later have nothing to read. I want the failure to become a warning and not an error. The remote listing is valid, so the status must stay 0 and the output must still show groups such as "beta (2 servers)". The warning goes through the existing warning path so that `-q` silences it and `--json` lists it under "warnings". The message names the file path, the effect ('servers --local' will not work) and the likely causes (the directory is not writable, or the disk is full).

The test first runs `servers` twice with empty stderr. The second run matters because it replaces an existing file, and a rewrite must not count as a failure. The test then deletes the cache file and plants a directory at that path so the write fails reliably. It checks the exact stderr text, that `-q` gives empty stderr, and that the JSON output has exactly one warning.